The guided tour of the client/supplier registration form stops at the alteration step. It never shows the other record tabs: complementary data, observations and credit. Users following the tour never learn where those fields are. Each of these tabs should get its own tour step, shown while the record is being altered, and only when that tab is visible.

The registration form currently registers its tour steps in registerCadastroCliForTourSteps. One step clicks BtnAlterarClick and returns the form if its state() is State::Alter. The next step jumps straight to typing a new client for "Incluir". The alteration flow has three more tabs in PageControl1: TabComplementares, TabObservacoes and TabCredito. None of them has a step, so the tour can't highlight them. I'll add one step per tab, with names in the existing TFoCadastroCliFor_ pattern. I'll keep the steps in a small table of name and member-pointer pairs and loop over it, so the three near-identical lambdas aren't copied out by hand.

Each step must check three things: the global FoCadastroCliFor exists, it is still in Alter state, and the tab is visible through isTabVisible(indexOf(...)). Some tabs may be hidden by configuration or permissions, and a hidden tab should make the step return nullptr rather than switch to it. Only then does the step call setCurrentWidget on the tab. The step names probably also need matching tour text or ordering entries elsewhere; that still needs a look. A test should confirm that each step switches the current page only when in Alter state with the tab visible, and returns nullptr otherwise.